The sequencer now sends "AT" after every reset until it is answered, and again after an unanswered mode switch. The shared test fixture does not handle this. The default working modem never answers "AT". Exact command-list checks would break on a probe count that depends on machine speed. Tests also have no way to make the device answer the moment a file transfer starts. The fixture should support all three, so existing tests stay meaningful and new ones can be written.

Today the fixture's modem, for a working device, answers the mode and reset commands with OK and answers AT+WDWL with the 0x15 byte. It has no reply for a bare "AT". The sequencer will now poll with "AT" after each reset until something answers, so I add an OK reply for it to the default setup. That makes this modem come back at once. Tests that want a dead line can still override it: the silent-device test sets "AT" to an empty reply. I should check that a later On for the same command really replaces the default.

How many "AT" polls go out depends on timing, so exact comparisons through Commands() would be flaky. I make Commands() drop exact "AT" entries. Anything that starts with AT+ is kept. This leaves existing expectations on order and content untouched. I keep the raw list as AllCommands for the few tests that do care: the command-mode test checks that an "AT" sits between the first switch and the return. Commands() iterates the modem's list by non-const reference and moves out of it. That only works if m_modem.Commands() returns by value, which is worth confirming.

The fake host's StartFileTransfer only logs the event and flags the transfer as pending. I add an optional std::function, which needs <functional>, and call it after the flag is set. A test can then play the transfer's first bytes exactly when the transfer begins, for example to leave a receiver listening. It does nothing unless set.